The test-recording generator can write QELS files whose channels all start together and run the same length. Real recorders often produce loose groups instead: one camera comes up a few seconds late, or another stops early, so channels of one recording have different start times and lengths. We need generated fixtures that look like that, with every channel on the same drive, so the loader's cross-channel alignment can be tested against known timing.

Today WriteQelsRecording stamps each picture at spec.timeBaseUs plus i times a million over fps. For pictures that carry drive data (key frames, and every extraEvery-th picture when extraEvery is above zero), it writes drive.At(rel), where rel counts from that file's own first picture. If I write a late-starting channel as its own recording, its drive samples restart from the beginning of the route. That contradicts the other channels, which were on the same road at the same moment. So each recording needs to know where on the drive its first picture sits. I plan a driveOffsetUs field on QelsRecordingSpec, defaulting to 0 so existing output does not change, and I look up drive.At(spec.driveOffsetUs + rel). That is simpler than giving each channel its own shifted DriveConfig, which would duplicate the route and could drift.

On top of that I add a loose-group spec with a list of channels. Each channel has a number, a start in whole seconds (names and headers hold only seconds) and a picture count. I also add WriteQelsLooseGroup, which writes one file per channel under root/YYYY-MM-DD. A channel with a single picture is a case to cover. A test should check that picture n of a channel starting s seconds late carries the drive sample for s plus n over fps, so it matches the channel that started on time.